Two clerks can have the same customer open in the editor at once. When one saves, the save overwrites whatever the other clerk wrote after this editor loaded the record: a deactivation, a new address, an e-mail, a due day. A save even goes ahead if the customer has since been deleted. Saving should write only if the record still holds what the editor loaded. Otherwise nothing is written and the clerk is told why. Columns the editor does not show must not block a save. The update and a following deactivation must also succeed or fail together.

Right now `carregarSacado` reads the row and fills the fields, and then forgets what it read. `salvarSacado` builds the parameters and calls `gravarSacado`. That issues a plain UPDATE keyed only on `ID_SACADO_SAC`, so whatever another clerk changed since the form opened is simply overwritten. When the customer is being made inactive, `desativarSacado` runs as a second, separate step after the first result has already been shown as OK. If that step fails, the update is already stored and the two are out of step.

To detect a conflicting change, the editor has to remember what it loaded. The store already has a way to check against a snapshot: `GravacaoConferida`, compared against a `ValoresCarregados`, as the treasury editor does through its own `colunasDoEditor`. So I keep a `m_carregado` member and fill it in `carregarSacado` from the same query, limited to `TSacado::colunasDoEditor()`. Limiting it to those columns matters. Sync stamps like `DT_ALTERACAO_SINCRO`, or unrelated fields like `CAMPO1`, change for reasons that have nothing to do with this editor and must not block a save. `DT_DESATIVACAO_SAC` is in the list, because a deactivation by someone else is exactly the kind of change I must not silently undo. On save I call `gravarSacadoCarregado` with the snapshot when editing, and with an empty one for a new customer, since an insert has nothing to compare. `gravarSacado` stays as a wrapper passing an empty snapshot, so other callers keep their old behaviour.

For atomicity I open a `TransacaoDados` inside the try. I run the update, then the deactivation if needed, and commit only when neither failed. The first failing result goes into `falha`. After the transaction has gone out of scope, presumably rolling back, I show that message once via `ResultadoJanela::ok` with the error box. That way the user sees the conflict text only after the writes are undone. The unreachable "new customer made inactive" guard moves inside too. It still returns false, and leaving the try without committing undoes the update. A `KxError` still goes through `Dialogs::error`.

After a successful save, the snapshot has to reflect the new row. Otherwise a second save from the same open editor would look like a conflict with itself. So `lerCarregado` re-reads the row through `lerSacadoGp`/`lerSacado` using `idSacado`, which for a new customer has just been taken from `id_retorno`. If the read fails or finds nothing, the snapshot stays empty. I should check that `lerSacado` returns the columns in `colunasDoEditor` under the same names the form query uses.

Edge cases. A deleted row has to produce its own "excluído" message rather than the "alterado" one; `GravacaoConferida::mensagem` presumably tells these apart by outcome. A no-op concurrent change, such as a sync stamp, must still let the save through. And if the deactivation fails after a good update, the update must not stick.

The test should open the editor, let a second `ConexaoDados` change or delete the row, edit the phone, and click save. For each case it should pin down whether the dialog is accepted, the exact message text, that the other clerk's value survives, and that the phone was not written when the save was refused. The baseline with no concurrent change, and the stamp-only change, should both save normally.